A document that opens deeply nested blocks, such as tens of thousands of nested list markers, and then has a long run of blank lines takes time that grows with depth times the number of blank lines. Each blank line re-walks every open container. Parsing such input should stay linear, so that hostile or pathological documents cannot stall the parser.

The main loop in BlockParser splits the source into lines and calls process_line for every one, blank or not. For a blank line, process_line probably walks all open containers to match them and to mark them. With N nested list items left open and M blank lines after them, that costs about N·M. My reading is that a second consecutive blank line finds the same open containers that the first one left, and sets the same marks, so it has no effect. The exception is when the deepest open block, b(tip_), keeps its lines, as a code block or HTML block does. Those have to see each blank line.

So I will keep one flag, blank_again_changes_nothing_. It is set after a blank line is processed whose tip is neither kCodeBlock nor kHtmlBlock. While it is set, further blank lines are skipped. A line counts as blank when find_first_not_of(" \t") reaches end. Any non-blank line that is processed resets the flag. This is simpler than caching per-container state. A test should use 20'000 nested "- " markers followed by many newlines, check that the maximum depth is 40'000, and finish in linear time.